A command's reply wait is not really bounded by its time-out today: each wait for bytes may last the full timeoutSec, so a reply that trickles in can take far longer. Worse, when a reply comes late or incomplete, or responses arrive that no command reads, those bytes stay in the stream and the next command can take them as its own reply. Replies must be bounded as a whole and must always match their own command. A channel sending command after command should also not allocate per command.

Today DoRecv lets each wait for bytes last timeoutSec, so the limit resets whenever a few bytes arrive. DoSend discards stale bytes already waiting in the socket before sending, but that does not help with a reply that is still on its way. A late remainder of an earlier reply can then arrive after the send and be read as the new command's header or payload. Also, CLanComm::Execute builds a fresh LanFrame::Binary for every command, which allocates each time.

I want a single deadline for the whole reply, counted from the call. That is what DoRecv's comment will promise, and ExecuteInstrCmd's will say timeoutSec (0: 5 s) as a whole. I could try to resynchronise by skipping or parsing stray bytes, but a framed stream gives no reliable way to know where the stale bytes end. So I mark the stream out of step whenever a reply did not come whole in time, a header is out of range, or responses go unread. The next command then reconnects before it sends and logs why. A reconnect resets the buffered bytes and clears the mark, so no earlier command's bytes can ever be read as a later reply. DoSend's comment should point to this, since the discard alone is not enough. For allocation, I add AssignBinary, which reuses the frame's buffer, and CLanComm keeps one frame as a member.

Tests should pin down three things. A reply that trickles in still fails with a time-out once the deadline passes. After a header out of range or a timed-out reply, the next command reconnects before it sends. A reply sent just before the peer closes is still read in full.